The main window's PickMode is a bare integer. Magic numbers such as 98 (purchase form opening the product editor), 99 (product history) and 2 are scattered across windows and tests. Give each pick code a name and let the compiler check it, so readers know who holds the mode and mistakes are caught early.

Today Tfrproductedit::openForPurchase sets frmain->PickMode to 98 before opening the editor. onClosing puts it back to 0, but only if it still reads 98, so the editor clears only its own code and leaves another window's code alone. Other windows work the same way: the product history uses 99 and the purchase form's grid pick uses 2. All of these are plain ints on Tfrmain, so nothing ties a number to the window that owns it. A typo or a clash between two windows would compile and go unnoticed.

I'm replacing the int with a scoped enum, lb::core::PickCode, with named values None, PurchaseEntry, PurchaseEntryNewProduct, ProductListHistory and SalesEntry. An enum class won't quietly mix with other ints, such as CustProductPick. Every assignment, comparison and default has to switch over: Tfrmain's constructor, the menu's masterList lambda, KindSummaryConfig::partyPickCode, the product-list history guard, and openAsPicker's argument. The tests should compare against the names, and should still check that closing the editor, whether saved, closed or deleted, returns the mode to None.